The cancellation code and its tests still use raw numbers for the transaction type stored in LOT_TIPOTR: 1 for an authorization, 3 for cancelling an authorization, 4 for cancelling a sale. This happens even though named transaction-type constants already exist and are used elsewhere in the same code. The cancellation entry points also keep old type-prefix names (i…, b…) that the rest of the module is dropping. The code should use the named types everywhere and the unprefixed names, with no change in behaviour. Readers should not have to decode what "3" or "4" means.

Today the cancellation preparation routine, iPrepareCancellation, writes literal 3 into TransactionContext().LOT_TIPOTR when it cancels an authorization and literal 4 when it cancels a sale. A few lines above, CancelledNumberLabel already compares the same field against TIPOTR_CANCEL_SALE. So one small area mixes the named type with bare numbers. The CancelRules tests follow the same pattern. Their fixture stores a lot with LOT_TIPOTR = 1, and they assert Val(...LOT_TIPOTR) equals 3 or 4 after preparing. A reader has to know the numbering from a comment in the message-building header to follow them.

The naming has a second problem. This code is moving away from type-prefixed function names. bOpenCancellation, iConfirmCancellation, bCancellationDone and the message helpers such as bMsgProductsPending and iMsgPrescribedCursor are all losing their prefixes. iPrepareCancellation should follow, becoming PrepareCancellation. ConfirmCancellation calls it, and the tests call it directly in every case, so every call site has to move at once. I'm doing a straight rename rather than keeping the old name as a forwarding wrapper. A wrapper would leave two spellings of the same entry point, which is the inconsistency this work removes.

For the types, I'll use TIPOTR_AUTHORIZATION, TIPOTR_SALE, TIPOTR_CANCEL_AUTHORIZATION and TIPOTR_CANCEL_SALE in both the production assignments and the test expectations. The alternative is to leave the production literals alone and only tidy the tests. That would keep the place that decides the type the hardest to read, so both sides change together. The header comment that lists "1 authorization or balance query, 2 sale, 3 and 4 cancellations, 5 initialization, 6 closing" should be rewritten in terms of the names. It should also say that TIPOTR_QUERY is only stored, never sent, and that it or any other type yields MOUNT_BADTYPE from the request builder.

One edge case matters here. LOT_TIPOTR is persisted in lot records, and the request builder branches on it, so the numeric values behind the names must not change. Once the tests compare against the constants, they no longer pin the raw numbers themselves. If a constant's value ever drifted, these tests would still pass while stored lots were misread. Whether some other test fixes the values explicitly still needs a look. The Operations test comment "type 3, 0100 010000" still describes the protocol numerically, and that is fine as documentation of the wire format.

Other places need the same treatment. The Operations tests set and compare LOT_TIPOTR with 2, 3 and 4. The Receipts fixture builds lots with 1 and 2 and switches TransactionContext between 3 and 4 to choose the cancellation receipt layout. The Operations tests also index FARM_FLAGS[5] for the convenio flag, which deserves a name for the same reason. The header declarations for the renamed message helpers must match their definitions. I'll search for any remaining callers of the old prefixed names so nothing still refers to them.

The CancelRules tests should otherwise keep exactly what they check now. Refusals still come in their listed order, with the same message and focus. A stored PBM authorization still prepares as a cancellation of type cancel-authorization with an empty sale number and NSU host 98765. An unstored one still takes convenio 305 as TRANS_CONV with no card number and no products. A sale cancellation still gives sale number "0012000000", type cancel-sale and ECF 12, with its products merged. A second attempt with no products still leaves the product file empty. Keeping those assertions identical apart from the names is what shows that the rename and the constants change nothing in behaviour.